Saving should always write the catalog to "QuorCatalog.xml" in the program's folder, whichever catalog file was opened. It should write only when something changed. A failed save must keep the document marked modified and report why, so unsaved changes are never quietly lost.

Today the document class only knows how to open. OnOpenDocument checks the file, stores the resolved path in m_strPathName, clears the modified flag and emits pathChanged. Nothing on the document side decides where a save goes or when the modified flag is cleared after one. The document does not hold the catalog data, because the frame's tree does the actual writing. So I give CQuorDoc an OnSaveDocument that takes the writer as a std::function, which means the header needs <functional>. The document then owns the policy (which path, whether to write, the flag), and the caller owns the serialisation and its error message. A static SavePath builds the target from the module folder and the default catalog name.

Edge cases matter here. The path name switches to the save path even when nothing is modified, and pathChanged fires only if that path actually differs. When the writer fails, the function returns false, leaves m_bModified set and passes the reason back through error. Tests should pin down three things: opening some other file and saving writes only to the program-folder catalog, an unmodified document writes nothing, and a failed write keeps IsModified true.